The word "spec" names two different things in the debugger code. In the examine command it is the text after the slash. In the expression parser it is the parsed parts of a type name. Readers mix them up. Each one should get a name that says what it holds. Behaviour and messages stay the same.

In ExamineInstructions, the part of the command word after the '/' is held in a local called spec. The code checks that it ends in 'i', takes the digits before the 'i' as the count, and rejects a count outside 1 to 1000. Elsewhere, the expression parser uses TypeSpec and ResolveSpec for the collected words, tag, pointer depth and space of a type name. With one word used for both, a search for "spec" mixes a format string with a type description. I am renaming the local here to format, since that is what the help text calls it (x/FMT). On the type side, the struct becomes TypeNameParts and the resolver becomes ResolveTypeName.

This is a rename only. The logic, the Fail messages and the count limits stay exactly as they are. The risk is a missed reference, so the build is the main check. Other uses of the old type names, such as the Node member and the WholeTypeName callers, probably need a look as well. A test should show that x/4i, a bare x/i, x/0i and a format without the 'i' still behave and fail with the same messages as before.